The grid-scrolling benchmark reaches straight into the font window's public data members for its glyph grid widget and its scroll bar. The font window is being tidied so these are no longer public fields that anyone can reach into, and when that happens the benchmark stops building. The benchmark needs to keep measuring the same things: opening the window at the fixed grid size, scrolling by wheel and by page, and redrawing the whole grid. It should do this through the window's supported interface, so that the benchmark and the window can change independently.

The benchmark opens a FontWindow and resizes it to the grid width plus the scroll bar's width. It checks that the picture control comes out at exactly kGridWidth by kGridHeight. It then hooks an event-counting filter onto both the picture and the scroll bar. The scroll benchmark drives the scroll bar, either stepping by its pageStep or sending a synthetic wheel event to the picture widget. The whole-redraw benchmark parks the bar at half its maximum and repaints into an image the size of the picture. Every one of these steps reads w.gridPicture or w.glyphScrollBar directly as public fields.

The font window is moving to private, underscore-suffixed members: gridPicture_, glyphScrollBar_, glyphMenu_, and the grid widget's picture_. It exposes read accessors for what outside code legitimately needs. The editor tests already switch to GlyphScrollBar(), GridPicture(), Picture() and EditorCount(). The bare fields therefore disappear, and the benchmark has to use the same accessors.

The fix is a mechanical substitution: GlyphScrollBar() for glyphScrollBar and GridPicture() for gridPicture, at every use. I could instead make the benchmark a friend of FontWindow, but that brings back the coupling the encapsulation is meant to remove. The accessors must still return the raw widget pointers, for three reasons. The event counter stores them to tell which object an event is aimed at. installEventFilter needs a mutable QObject. The scroll code binds a non-const QScrollBar reference so it can call setValue and triggerAction. If the accessors returned const pointers or copies, the filter installs and the scrolling would break. Because each call returns the same pointer as before, the counter's identity comparisons still match.

Nothing about the measurements themselves should change. The size check, the wheel delta, the page step and the tops vector of 20 copies of the current bar value all stay as they are. The accessors are probably trivial inline getters, so they add no per-iteration cost inside the timed regions. I still need to look at whether other benchmarks or tools touch these fields. No new test is needed beyond the benchmark building and running as before. A good check is that the grid size guard still passes and the event counts per scroll match earlier behaviour. That would show the counter is still attached to the very widgets the window uses.